The window layer can create windows and map SDL ids back to engine windows, but it cannot do the display and placement work the game expects from its desktop host. It cannot switch to a fullscreen mode of an exact size and depth and say honestly whether that worked. It cannot report the usable desktop area, keep a window on top, sound the desktop alert, list the engine's own windows, or save and restore where a window sits and whether it is maximized or minimized. Without these, fullscreen setup, window positioning and alerts do not behave as the game intends.

Today the file keeps a record per window, a liveWindows list, windowFromId for id lookup and sdlWindowOf for the GL service. Everything else the game probably expects from a Windows-style host is missing: exact display mode changes, the work area, topmost windows, a beep, window enumeration and placement. I'll add these as thin functions over SDL, declared in the window header, and keep the fiddly decisions inside this file.

Fullscreen is the hard part. SDL_SetWindowDisplayMode takes the closest mode and still reports success, so a caller asking for 640x480 could quietly get something else. I'll search SDL_GetNumDisplayModes/SDL_GetDisplayMode on the window's display for an exact width and height first, and take the first match because the list runs from the highest refresh rate down. Depth has to match the way Windows counts it, bytes per pixel times 8, because SDL_BITSPERPIXEL reports 24 for a format stored in four bytes. So I'll compare SDL_BYTESPERPIXEL*8, fall back to the bit count only when the byte count is zero, and treat a requested depth of 0 as any depth.

Even with an exact mode, the switch is not trustworthy at face value. A hidden window only records the request, so I'll show it first. The mode change may also land asynchronously, so after SDL_SetWindowFullscreen I'll pump events and poll every 10 ms, for up to 500 ms, until both the window size and the display's current mode read width x height. I'll use SDL_PumpEvents rather than polling events off the queue, because the engine's own pump still needs to see them. If the fullscreen call fails, or the size never settles, I'll call SDL_SetWindowFullscreen(0) to undo it and return false, so true means the mode is really there. Leaving fullscreen only clears the flag and never changes visibility.

The smaller pieces follow the same approach. The work area uses SDL_GetDisplayUsableBounds on the window's display index. It falls back to display 0 for a null window or an unknown index, and calls initVideo first so it also works before any window exists. Always-on-top maps onto SDL_SetWindowAlwaysOnTop. For the alert I want the X server's bell, but I'd rather not link libX11 directly. I'll check through SDL_GetWindowWMInfo that the subsystem is X11, dlopen libX11 with RTLD_NOLOAD to borrow the copy the video driver has already loaded, look up XBell and XFlush, and stay silent on any other driver or when a symbol is missing.

Enumeration can only cover the engine's own windows in liveWindows. listTopLevelWindows fills up to capacity and returns how many it wrote. isLiveWindow guards stale handles, so getWindowPlacement and setWindowPlacement return false for a handle whose window is gone and never touch a dangling sdl pointer. Setting a placement restores the window first, so position and size apply to the normal state, then maximizes or minimizes again as asked. Sizes are the client area's, which is what SDL reports anyway. The header declares WindowPlacement and all the new functions; callers elsewhere in the engine still need a look to move onto them.

Tests should pin down several things. An unlisted size returns false and leaves the window non-fullscreen. bitsPerPixel 0 accepts any depth, and 32 matches a four-byte format. A failed settle undoes the switch. The work area succeeds with a null window. A placement round-trips through get and set, including the maximized flag. isLiveWindow turns false after a window is destroyed. listTopLevelWindows never writes past capacity.